The stopwatch timer's control socket runs on Qt's local socket classes, and several things the command-line client and the running app rely on are not pinned down. When is a leftover socket file taken over, and when is it left alone because another copy answers? Is the file private to the user and removed on exit? What happens with a path too long for a socket name? Are silent or flooding clients dropped without blocking others? Is a client that hangs up mid-write handled without killing the process? Nothing checks any of this. I want the server and client on plain Unix sockets, with tests that hold each of these behaviours.

Today the timer server wraps a QLocalServer with the user-access option. On an address-in-use error it probes the path with a QLocalSocket for up to 500 ms. If nothing answers, it removes the server file and listens again. The destructor closes the server, which removes the socket file. The client opens a QLocalSocket, writes one request line, and loops on waitForReadyRead until it has a line, reaches kMaxTimerLine bytes, or runs out of time. In the tests, the garbage-sending case also drives a QLocalSocket, waiting until the server disconnects and then collecting whatever arrived.

I am moving both sides onto raw descriptors through a small local-socket helper. It provides connect with a timeout, listen that reports in-use separately, write with a deadline, read one line up to a byte limit or deadline, and an owning fd type. The server watches the listener and each client with QSocketNotifier. With my own descriptors I can decide the file mode, the unlink on exit, the stale-file takeover, and how long names fail. I also avoid Qt's blocking waits on the client. The tests should use the same helpers instead of QLocalSocket, so that nothing in the file still depends on the Qt class being removed. Keeping QLocalSocket only in the tests would also test against a different framing than the real client uses.

For the garbage test, the helper writes the payload and then reads a line with a 1000-byte cap and a 5000 ms deadline. The expected answer stays empty. One wrinkle is that with the 100000-byte blob, the server may hang up before it has read it all. The write can fail partway, so I ignore its result rather than bailing out.

A new test covers takeover across three starting states: nothing at the path, a file left by a listener that was never served, and a path served by another live server. The second server should listen only when nobody answers. The file must have mode 0600 and be the only entry in the directory. Status must come from whichever server actually answers. Once both are gone, the path must not exist. A path whose file name is 120 characters long must fail to listen, and the client must report kTimerNotRunningExit for it rather than something odd.

A second test covers client handling. I open three clients: one sends 600 bytes with no newline, one sends nothing, and one sends a partial "QUIL". A proper status request must still be answered while they wait. To check that a client was dropped, I read the last line and then try a nonblocking one-byte recv. Zero bytes, or any error other than EAGAIN, means the server hung up; otherwise I mark the result as still open. The overlong client should be gone within a second. The silent ones should go by the request deadline, so I allow them 10 s.

Then I connect once more and destroy the server. The destructor must close every client as well as the listener. I count socket: links in /proc/self/fd before and after, tolerating entries that vanish during iteration, to catch leaked descriptors. The header change, the client rewrite and a socketpair test for the line reader and for SIGPIPE-free writes to a closed peer go along with this.